Integer-to-text conversion goes through std::to_wstring all over the code: temporary file names, sizes, version strings, history lists, HTTP error messages and removal scripts. We want one shared, predictable decimal formatter used everywhere, so these strings stay plain ASCII digits regardless of runtime formatting behaviour.

TemporaryNameFor builds a sibling name from the path, ".~", the process id, a per-process serial counter and GetTickCount64, each turned into text with std::to_wstring. The same pattern appears in the size formatter, the version string, the download name, the popup history and the HTTP failure messages. std::to_wstring is defined in terms of the C runtime's printf family, so number formatting lives in several scattered places. I would rather give the project one small helper, DecimalText in common/DecimalText.h, and have every call site use it, than patch individual spots or add local ostringstream code that pulls locale-aware streams in.

The helper has to cover every type passed here. That means DWORD from GetCurrentProcessId, the unsigned value of the atomic serial before the post-increment, the 64-bit tick count, signed int32 history ids and the int HTTP status. So negatives and the full uint64 range must work. Tests should check that the output matches std::to_wstring for 0, single digits, negative minimum int32 and maximum uint64, and that the temporary name layout stays path.~pid.serial.ticks.